When the measure timer ticks, the elapsed-time panel is not painted during the tick. Its repaint is left as a request in the event queue, which costs an extra wake each tick. The new time should be painted within the tick, with the rest of what that tick changed, and no paint request should be left waiting afterwards.

ShowElapsed formats the tenths into text and passes it to StatusPanels[1]->SetText. When paintNow is true it uses tPaint::Later, and otherwise tPaint::Held. With Later, nothing paints during tmMeasureTimer. The test reads zero paints straight after the tick and one only after processEvents, so the repaint waits in the queue. That means a second wake of the loop just to draw a panel whose text is already known. I switch the paintNow case to tPaint::Now so the panel is drawn at once together with everything else the tick changed. I leave the Held branch alone, because callers that batch their updates still need it. I still want to check exactly what Now does inside tStatusPanel, and whether it paints only this panel or flushes something larger.

The timer test pins the new behaviour. For every row of elapsed-time texts, the panel text must match and the paint count must be exactly one straight after tmMeasureTimer. It must still be one after QApplication::processEvents, which proves there is one picture per tick and no queued paint left behind.